The undo and first-run code still reaches for process-wide globals to find the running program, its settings, forms and undo history. That hides what each piece depends on, so the undo menu, the first-run snapshot and restore, and the registry export can only ever act on the one global instance. Tests have to set up and rely on that shared state and cannot point this code at a program object of their choosing. These entry points should take the program they work on explicitly, with unchanged behaviour. The undo tests must be updated to match.

Today the undo plumbing finds everything through global accessors. EnableUndoCommands looks up the main form via Forms(); InstallUndoHistory grabs Program() internally and builds an UndoMenu from only the popup menu; a History() helper hands out Program().history; LimitUndoHistory and WritingLog read Settings() and call WriteLog with no owner. UndoMenu itself calls Message(...) and ReportFailure(...) with no context, so it must also resolve the program globally. In this test file, the UndoTest fixture builds its UndoMenu as user_(menu_) and already passes Program().Places() and Program().osCode to the UndoHistory, while the export and first-run tests call ProgramExportSource(), WriteFirstUndo(snapshot) and RestoreFirstRun() bare.

The need is to make the dependency on TweakManager explicit. I am threading a TweakManager& through these entry points: UndoMenu gets it as a constructor argument and keeps it as program_, using it for Message and ReportFailure; InstallUndoHistory, LimitUndoHistory, WritingLog and EnableUndoCommands take it as a parameter; the History() accessor goes away and callers read program.history directly. WriteFirstUndo, RestoreFirstRun and ProgramExportSource gain the same leading argument, and callers elsewhere, such as ToolButton14Click, LoadPassword and CheckStartupPassword, follow the same pattern.

One alternative the code hints at is keeping the global accessors and adding overloads that take the program, so old call sites still compile. I'd rather not: two ways in means the globals never really leave, and a forgotten call site would silently keep using shared state. Changing the signatures outright makes the compiler find every caller. Another option is passing narrower pieces, such as just settings or just forms, but UndoMenu needs messages and failure reporting, and the install code needs forms, places, osCode and the history slot, so the whole TweakManager is the honest dependency.

The lambdas need care. onEnable used to be a plain function pointer to EnableUndoCommands. Now it has to capture the program by reference, as must onRestored, which also needs SelectedNode to take the program. Capturing by reference is fine only because the UndoMenu and history are owned by that same TweakManager (program.undoUser and program.history), so the captured object outlives them. WritingLog's returned closure also captures by reference, and it is probably only held by the history, which the program also owns, though that still needs a look. InstallUndoHistory must still reset program.history before creating the new user, so the old history never points at a user that has been replaced.

In this file the edits are mechanical. The fixture passes Program() into the UndoMenu constructor. ExportingTwiceAppendsWithoutASecondHeader passes Program() to ProgramExportSource. The first-run tests pass Program() to WriteFirstUndo and RestoreFirstRun. The tests still obtain the instance through Program(), which is fine here: the aim is that production code stops reaching for it on its own, and the fixtures already set it up. The INI plugin and password tests need the same treatment, including replacing History()->Sections() with Program().history->Sections().

What the tests should pin down stays the same: the snapshot text starts with REGEDIT4 and is recorded under First_Undo; restore asks for confirmation and reports success; write and launch failures report their messages and return false; a missing snapshot asks nothing; a double export keeps a single header. If these pass unchanged apart from the added argument, the refactor has preserved behaviour. The UndoMenu callbacks for enable and restored should still fire through the fixture's overrides.